When the program runs in a language other than English, the frequency-range combo boxes on the basic settings page still list their band captions in English. The confirmation question asked on a band change also names the band in English. These captions should follow the window's language like the rest of the editors, so the page reads consistently.

Right now BasicPage fills bandA_ and bandB_ by handing each entry of BandCaptions() straight to QString::fromStdString. The question in OnBandChosen does the same with BandCaption(code). Those strings come from the core's table in English and never pass through translation. The translatable tr() text around them therefore ends up wrapped around an untranslated band name.

The other editor pages are moving to the shared Caption helper from editors/PageHelpers.h for core-provided English captions, so I include that header and use it in both places. A per-page tr() call is not an option, because the strings live in the core and need one common lookup.

The combo items keep the numeric code as their data. Only the display text changes, so stored values are unaffected. The question still calls trimmed() on the band name after Caption, in case the captions carry padding. Probably the translation catalogue needs entries for these band captions.

A test should check two things with a translator loaded: the combo item texts come out translated, and itemData still returns codes 0 to 3.